Several source files no longer match the project's formatter settings. Lines run past the column limit, chained calls and ternaries wrap unevenly, and trailing comments no longer line up with their neighbours. A format check would flag these files, and later edits would pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the batch analysis file, the code itself is fine. Its layout is simply not what the formatter now produces. The StepLimit error message is split so that the .arg(control.maxSteps) call hangs on its own line, although the whole right-hand side fits on one line once the break comes after the assignment. The JSON argument list keeps the finalPh and steps expressions on separate lines when they can share one. In RunBatch, the comments on next and printed are aligned only with each other, not with the comment on the finished map just above them. Other files drifted the same way, including a ternary chain for the folder, an over-long chartFormatOf call, and a lambda capture in AnswerFileDialogsWith. Probably they were edited after the last formatting pass.

Hand-tweaking risks another mismatch, so I'll run the formatter and accept its output rather than re-wrap lines by eye. Nothing semantic may move. The string texts, the .arg arguments and their order, and the conditions all stay byte-identical apart from whitespace. I'll check that by diffing while ignoring whitespace. No new test is needed, since the existing tests should pass unchanged, and a format check in CI would keep this from drifting again.